The function that reads the password options from the command line handles `--password-file`, `--password-env`, `--no-password` and `--password-prompt` with four near-identical statements. Each one hides a counter increment inside its condition. I want the same behaviour: at most one password option, and a clear usage error when more than one is given. It should be written so it is easy to read and to extend with another source.

Today `passwordOption` asks `Arguments::option` for each of the four names in turn. Each statement uses `file && ++given` style conditions so that the counter only moves when the option is present, and each builds a `PasswordSource` of the matching `Kind`. After all four, it throws the `UsageError` if `given > 1`. The logic is correct but repetitive, and the side effect buried in the conditions is easy to misread. I will replace it with a small table of name and `Kind` pairs and a single loop. The loop skips absent options and throws as soon as a second one is found, so the counter goes away entirely. The table keeps the mapping in one place instead of spreading it across separate branches.

One edge case needs a check. The old code passed an empty value for `Prompt` and `None`. The loop instead passes whatever `option` returns for those flags. That is probably an empty string for a bare flag, but I still need to look at `parseArguments` to be sure. I will also correct the comment to the singular "option". Tests should pin down four things: each option alone yields its kind, no option yields an empty result, any two options raise the usage error, and the flag options carry an empty value.